In the memorial dialog picture-chooser test, one comment line runs past the project's line-length limit, so the formatter flags the file. The comment should be rewrapped to fit the limit without changing its wording or the test's behaviour, so formatting checks pass cleanly.

Inside the callback that finds the chooser window in PictureChooserCancelKeepsAndChoiceReplacesThePicture, a comment explains that the file name box is a combo box (0x47C) in the new style and an edit (0x480) in the old. The comment sits deeply indented inside the lambda, so the one-line version goes past the column limit the formatter enforces. Nothing about the logic is wrong. The test still sets the chosen path into both control IDs with SetDlgItemTextW and then posts IDOK, which covers either dialog style.

I want the smallest fix, which is to break the comment after "in the" and carry "old." onto a second comment line at the same indent. Shortening the wording or moving the comment out of the lambda would also fit, but both change more than the formatting needs. There is no behaviour change, so no test needs updating. The existing test just has to keep compiling and passing.